The sources are formatted inconsistently. Some lines run past the project's column limit, include blocks are ordered in different ways, and brace initializers are spaced differently. Everything should be brought to one shared formatter style so diffs stay clean and reviews stop arguing over whitespace. Behaviour must not change.

In Serve, the startup message "zumble-board: serving http://%s:%d/ ..." is wrapped by hand. The format string sits alone on its line and the arguments spread over two more. The other files in this pass have the same kind of drift: over-long fprintf and snprintf calls, `struct stat info{}` without the formatter's space, and includes split into odd groups. The cause is probably that nobody ran a formatter over the project, so each file follows its own habits. For this call I let the formatter decide the wrapping. It packs as many arguments onto the first line as the column limit allows and continues aligned under the opening parenthesis.

Only layout changes. The format string and the argument order stay identical: listen, port, SchemaVersion, verifiers, and the plural "s" when verifiers is not 1. Output is therefore byte-for-byte the same. I don't hand-tune individual lines, because a later formatter run would simply undo that. No new tests are needed. A build plus the existing tests should confirm nothing changed, and rerunning the formatter should leave every file untouched.